The "Print Title" checkbox in the trace plot setup dialog and the list widgets in the horizon plot dialog have no stable identifiers. Automated UI tests, and anything else that looks widgets up by name, cannot reliably find them. They should be addressable by names that match their visible labels.

In SetupDialog the title_ checkbox is created with the text "Print Title", but it gets no object name. In HorizonPlotDialog the add_list lambda wraps each QListWidget in a QGroupBox labelled with the given title, but it never names the list itself. A test using findChild would have to rely on widget order or on walking the layout, which breaks easily. The simplest stable handle is the label the user already sees. So I set the checkbox's object name to "Print Title". Inside add_list I give each list the group box title, which covers every list the lambda handles in one place.

Names only help if they are unique within a dialog. The list titles probably differ from one another, but that still needs a check. The radio pairs and other widgets may already be named elsewhere, and that also needs a look. A test should open each dialog and confirm that findChild with these names returns the expected checkbox and lists.